In paced mode, xrWaitFrame always waits until the next grid tick after "now". An app that calls it slightly late, even just past a tick, sleeps almost a full extra period and drops a frame. A real compositor keeps its slots and gives a slightly late wait its slot at once. Paced waits should behave that way, so frame timing looks realistic.

Today the paced branch of WaitFrame computes the tick as the next multiple of kFramePeriodNs after now, counted from session->startNs, and sleeps until then. It has no memory of the slot it handed out last time. If the app's loop arrives a bit after a tick, that tick is gone, and the wait slips a whole period. I'll keep the last slot on the Session (lastTick, set to zero in BeginSession). Each wait then targets lastTick plus one period. It falls back to the grid computation only on the first wait, or when now is more than half a period past that target.

Because the target can now lie in the past, the sleep must be skipped when tick is not greater than now. A negative duration is probably harmless, but I'd rather not depend on that. A test should pin down three cases. A wait a little late returns at once with the next consecutive slot. A wait more than half a period late snaps to the grid. A restarted session starts fresh.